The streaming BMP band writer accepts images whose total file size exceeds what BMP's 32-bit size field can hold. It then writes a header with a wrapped size, which yields a corrupt file. Such images should be refused up front, before any bytes reach the output descriptor.

The band writer made by MakeBandWriter for ".bmp" writes its header and then streams rows through WriteBand. BMP stores the file size and the image size in 32-bit fields. For 40000×40000 pixels at CV_8UC3, the pixel data alone is about 4.8 GB, so the stored size wraps modulo 2^32. The output looks plausible but is wrong. I want the BMP writer to compute the full size in 64-bit arithmetic, including row padding and the header, and to reject anything that does not fit in 32 bits. The check should happen before the header is written, so the descriptor stays untouched, and every later WriteBand and Finish call should return false. This matches how the test already expects refused bands and missing rows to make Finish fail.

The test opens a truncated file and builds the 40000×40000 writer. It checks that a one-row WriteBand fails and that Finish fails. It then uses fstat to confirm the file size is still 0. That last check shows nothing, header included, was written before the refusal.